Two initializers in the diagram drawing code are laid out awkwardly. One is the closing-frame polyline in DrawScale, where several points share a line. The other is the bar RECT in DrawSlews, whose continuation lines are indented further than the opening brace. Both are hard to read and will not survive a formatter pass. They should be reformatted to the project's usual style, with no change in behaviour.

DrawScale builds a closed box for the panel frame from five ScreenPoints. It starts at top-left, goes to top-right, bottom-right and bottom-left, and returns to top-left. These are then passed to ClippedPolyline with the panel grown by 2. Right now the first four corners are packed two per line, which makes the order of the corners hard to check at a glance. Putting one point per line, aligned under the opening brace, makes it clear that the outline closes on its starting corner. In DrawSlews, the RECT called bar is built from four lround-converted coordinates. Its last three fields are indented past the opening brace, so they look like a different nesting level. I only realign those fields under the first one. I leave out any refactor, such as a helper that builds a RECT from doubles, because that would go beyond a layout fix.

These edits touch only whitespace and line breaks. The order of the points and the expressions inside them stay exactly the same. That includes min/max of y and zero, x plus or minus half, and the one-pixel minimum width clamp on bar.right that follows. Nothing else has to change, and no test is needed beyond the existing build and a quick visual check that the frame and the slew bars still draw as before.